The end-to-end tests for zel-unit-sim's command line only build and run on POSIX systems. They spawn the program with posix_spawn, stop it with SIGTERM, reap it with waitpid, compare error text against strerror, and create directories with mkdir. On Windows, where the simulator itself now runs and accepts stop requests, these tests cannot be compiled at all. The wish is for the same tests to run unchanged on Windows and on POSIX systems. They should still check clean shutdown and saving, start-up failure codes and their reasons, and the board-type precedence.

Today the test file drives the program through raw POSIX calls. Spawn builds an argv array and uses posix_spawn with a file action that redirects descriptor 2 to a file. Launch polls with connect probes and uses waitpid with WNOHANG to notice that the program died because it could not bind. Stop sends SIGTERM and takes the exit status from WIFEXITED/WEXITSTATUS. RunToExit loops on waitpid in 10 ms steps and sends SIGKILL to the child if it outlives the limit. The seed mixes getpid into the clock. Every expected error text comes from std::strerror with ENOENT, ENOTDIR or EADDRINUSE. None of this compiles on Windows, and strerror's wording would not match what the Windows build prints anyway, because the program now takes its messages from FormatMessage through ErrorText.

The test support already has a host layer, zeltest::host, with a Child class and ErrorText/Error. The zelctl test helpers are moving onto the same layer. So the plan is to rebuild these helpers on Child rather than wrap them in #ifdef blocks in this file. Spawn now returns a unique_ptr<Child>, or null when the child did not start. Launch swaps the waitpid and sleep in its probe loop for child->Wait(10): that wait does the sleep and also reports early exit, so a bind failure still moves on to another address. Stop becomes RequestStop followed by Wait(10000).value_or(-1). On Windows the stop request probably sets the named event Local\zel-stop-<pid> that the program now waits on, since there is no SIGTERM and a child without a console gets no console events. One behaviour changes: Stop used to wait forever, and now it returns -1 after ten seconds, which turns a hang into a test failure.

RunToExit depends on Child killing a still-running process when it is destroyed. I scope the child in a block so it is killed before the stderr file is read. On Windows the file would otherwise still be held open by the child. I still need to confirm that Child's destructor really kills and reaps the process. I also need to confirm that Wait returns nullopt on timeout and an exit code otherwise.

Expected error texts now come from host::ErrorText with kNoSuchFile, kNotADirectory and kAddressInUse. This only works if that helper produces exactly what the program prints. The program calls sys::ErrorText, which on Windows trims the trailing period and line break. So the host version has to map to the same codes and apply the same trimming. The Windows side has a subtlety: a missing directory may come back as ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND. That mapping in the host layer is worth checking.

The small pieces: getpid in the seed becomes std::random_device, and mkdir becomes std::filesystem::create_directory, which returns true only when it actually created the directory. This keeps the intent of the old check that mkdir returned 0. The environ declaration and the POSIX headers go away.

The tests themselves keep what they assert. A signalled program saves its image and exits 0. Each start-up failure exits with its code and names the path or address together with the system's reason. A second unit on the same address exits 1. The fresh-directory check leaves no scratch file behind. The image's board type beats the option. What the tests must now guarantee is that a clean stop gives exit status 0 on both platforms, including through the named-event route on Windows.